File names that are not valid UTF-8 get lost on the way into the program. A byte like 0xFF can arrive on the command line, through a file:// URL, in the message handed to an already-running instance, or from a folder scan. In each case it is turned into a replacement character. The program then cannot open the file. Worse, the file becomes indistinguishable from a real file whose name contains that character. Every entry route should keep a name's exact bytes, so that "bad\xff.wav" and its look-alike stay two distinct files that each convert correctly.

Today SingleInstance::Encode writes each path with toUtf8 and Decode reads it back with QString::fromUtf8. main builds the path list from QCoreApplication::arguments(), and the folder walk goes through QFile::encodeName and decodeName. Each of these decodes bytes as UTF-8. An invalid byte such as 0xFF becomes U+FFFD, and encoding that gives back EF BF BD, not FF. So a file named "bad\xff.wav" comes out as "bad\xef\xbf\xbd.wav", which is a different file and may also exist. I want one lossless mapping from bytes to QString and back, used everywhere a path crosses that boundary. That mapping is PathBytes::Decode and PathBytes::Encode in filelist.

Patching each call site with some Qt codec option won't give a guaranteed round trip. A shared pair of functions keeps every route consistent. main has to read argv directly, because arguments() has already decoded it. The current folder needs the same treatment, via getcwd, so relative names resolve under a folder that is itself not UTF-8. Percent-encoded file URLs like "%FF" must also come back as the raw byte. ProgramStart::PathsFrom and the drop handler probably need a look so they don't go through QUrl's UTF-8 decoding.

In this file the tests should pin two things. First, PathsFrom joins a raw-byte name onto a raw-byte folder, and turns "file:///m/bad%FF.wav" into the byte path. Second, the hand-over message carries the name's own bytes ("/m/bad\xff.wav" appears literally in the message). Both the invalid name and its genuine EF BF BD look-alike must decode back to exactly the paths they started as. Elsewhere, tests should cover the drop display showing a replacement character while the stored bytes stay intact. A real batch should also prove each of the two similar inputs produces its own output, with the right length.